Dates are shown inconsistently across the application. Some messages and grids hard-code "dd.MM.yyyy", while some titles use the locale's short format. The already-sent notice here should show the same day format as every other screen, so users see one familiar date style everywhere.

Right now alreadySentText formats r.sentAt with a literal "dd.MM.yyyy HH:mm". Elsewhere in the code, grid columns, date edits and labels pick their own format. Some use that same literal, and some use QLocale's ShortFormat, which can give a different day order or a two-digit year. The cause is that there is no single source for the date part. I want one shared accessor, data::shortDateFormat() in platform/data/DisplayFormat.h. This message builds its format from it and appends " HH:mm" for the time. Calling QLocale directly would not help, because it leaves the ShortFormat screens and the fixed-pattern screens disagreeing.

The message text and its arguments otherwise stay the same. The same swap is needed in the other sent-at messages, the when() helper, the date grid columns, the DateEdit display formats and the "din" titles. A test should check that the sent-at text renders with the shared format followed by the hour and minute.